Oversized requests still don't fail cleanly. A DIB whose byte size is far beyond any sane limit (around 2^33 bytes) should be refused, and a block created with a length near SIZE_MAX should yield null instead of overflowing or crashing. Separately, after the global palette is cleared and then set again, frames without a local palette stay pointing at nothing. They should pick up the new global palette.

The huge-image test checks that BuildDib refuses a 2^41-byte request. That is easy, because the size arithmetic fails outright. A size like 2^17 by 2^16, about 2^33 bytes, probably passes whatever guard exists today and goes on to attempt the allocation. I want a real upper bound on the computed byte count, checked with overflow-aware multiplication, so BuildDib returns an empty result. NewBlock has the same weakness: a length of SIZE_MAX likely wraps when the header size is added. It should check before adding and return nullptr rather than allocating a tiny buffer or throwing.

On palettes, SetGlobalPalette(*a, nullptr) already clears f->palette for frames that follow the global table. Setting a new global palette afterwards apparently doesn't re-point those frames. They have to be re-linked to a->globalPalette.get() whenever the global palette is replaced. Frames with a local palette must be left alone, so I need to decide "follows global" by the frame's own flags and not by the pointer value, which is already null at that point. The tests should pin down the refused 2^33 DIB, the nullptr from NewBlock at SIZE_MAX, and the re-linked frame palette after clear-then-set.